The functions that turn IMAPI2 medium-type names into values and back, ParseMediaTypeName and MediaTypeName, sit inside the virtual drive-folder code. Any other part of the platform layer that needs to read or print a medium type has to pull in the drive-folder header to get them, even when it has nothing to do with drive folders. I want these conversions to live in a general platform-level place. Callers should be able to use them without depending on the virtual drive code. Their behaviour should stay exactly as it is now.

Right now the drive-folder source keeps, in its anonymous namespace, the kTypeNames table, the "IMAPI_MEDIA_TYPE_" prefix and an Upper helper. ParseMediaTypeName upper-cases its input and strips the prefix if present. It then looks for a match in the table and casts the index to IMAPI_MEDIA_PHYSICAL_TYPE. MediaTypeName indexes the same table and gives "UNKNOWN" when the index is outside it. Both are declared in the drive-folder header next to CreateDriveFolder. That ties a general naming concern to one feature.

I'll move the table, prefix, helper and the two functions into their own platform-level media type names unit and delete them from the drive-folder files. The drive-folder header will include the new header, so current callers that include only the drive-folder header still compile unchanged. The drive-folder source will include it directly as well, because it probably uses MediaTypeName when it writes a folder. Once Upper is gone, the source no longer needs <cctype>, so that include goes. WriteNewFile and CreateDriveFolder stay where they are.

I could instead leave the functions in place and have other code include the drive-folder header. That would keep the unwanted dependency, so I'm not doing it. I could also place them in the virtual media catalog, but that is still virtual-drive code. A standalone file in the platform namespace is the cleanest home. The header comments that describe the accepted forms (prefix optional, any case) and the "UNKNOWN" fallback should move with the declarations. I still need to check which other files call these functions and whether any of them can drop the drive-folder include once the new header exists. The build files also need the new source added.

Tests should pin the behaviour that moves. They should cover parsing both with and without the prefix, lowercase input such as "cdr", and rejection of unknown names without writing to the output. They should check that the table order maps to IMAPI2 values, for example DVDPLUSR_DUALLAYER and BDRE. They should also check that an out-of-range value gives "UNKNOWN" and that name and parse round-trip for every entry.